The C++ sources are laid out by hand and drift from the project's clang-format style. Lines that fit within the column limit are broken anyway, over-long lines are left unbroken, and braced initializer lists are not aligned. Running the formatter should leave these files unchanged, so that later diffs carry only real edits and reviews are not cluttered by whitespace churn.

In this file, formatTime splits the tail assignment after the variable name even though the whole statement fits on one line. In explainError, the static decoderHints list has a space before the brace and hand-wrapped continuation lines that are neither aligned nor padded into columns. Neither spot matches what the configured formatter produces. The test files have the same kind of drift in both directions. Some QCOMPARE calls and string writes run past the limit. Some newRow chains and a QStringList assignment are wrapped when they don't need to be.

I'm reformatting only, not restructuring. Each expression keeps its tokens. The decoder hints keep their order and their case-insensitive matching, and the arg() padding calls stay identical, so behavior can't change. I'm running the formatter rather than fixing lines by hand so the result is reproducible. No new test is needed. The existing suites should pass unchanged, and a rerun of clang-format should report no differences. That last check is probably worth adding to CI.